The file-lines tests build gzip input with their own private helper that calls zlib directly. Other import tests probably need gzipped text too, and each would end up with its own copy of the same deflate code. Gzip test input should come from one shared place, so that every test builds it the same way and fixes land once.

Right now this test file defines a local `gzipped` function. It runs `deflateInit2` with window bits 15 + 16 so zlib writes a gzip header, sizes the output with `deflateBound`, deflates with `Z_FINISH`, and uses EXPECT_EQ to check the return codes. Because of that helper the file includes `<zlib.h>` directly. Nothing else in the file needs zlib, and any other test that wants a gzip member would have to copy the whole function.

I'll move the helper into a shared test header, `import/tests/gzipped.h`, under the `csv2sql::testing` namespace where `asUtf16` and the other support helpers live. Here I'll replace the definition with `using testing::gzipped;`, so calls like the one in `manyReadings` stay as they are. The zlib include leaves this file, and the build target for the new helper probably needs to link zlib, so that needs a look. The shared version should still produce a single gzip member and still fail the running test on a bad zlib return code. The existing compressed-file tests then check that the move changed no behaviour.